The route editor's screen code keeps its own private copies of things that are defined elsewhere: the command numbers its buttons send (236, 235, 260–295), the item positions of the editor window (hard-coded indices like 41, 63, 65, 90, 92), and the slot count per day. The leg mileage and flight-time arithmetic are also duplicated. The window layout is built from the same numbers separately. If either side shifts, the editor silently writes to the wrong items or misses commands. The editor and the window layout should share one definition, so the two cannot drift apart.

Right now the editor code declares its own kCommand* constants as bare integers: Open is 236, Show is 235, Commit is 295, and so on. The window table does the same separately, and the layout test checks raw numbers such as Item(94).command == 295 and Item(85).command == 291. The item layout is written out by hand too: kFirstClassRowItem 2 with 13 items per class row, fare offset 5 plus 3 per leg, city rows starting at 41 with 7 items each, kFinalCityItem 63, miles items {54, 61, 64}, time rows starting at 65 with 8 items each, max-pass 90 and max-range 92. Nothing ties these to the table that builds the window, so the only check is the test pinning the same magic numbers.

The fix is to stop owning these numbers here. The shared layout header now carries the editor's item geometry through EditClassItem, EditCityItem, EditTimeItem and EditLegMilesItem, along with named offsets and the fixed items kEditFareHeaderItem, kEditFinalCityItem, kEditMaxPassItem and kEditMaxRangeItem. The command names are shared as well, and the window table is switching to named commands like kCommandClose and kCommandFleetList. The editor just consumes those names. Where a name changes, it becomes explicit: kCommandOpen becomes kCommandRouteEditor, kCommandShow becomes kCommandShowRouteEditor, and kCommandCommit becomes kCommandCommitRoute. I could keep local aliases pointing at the shared ones, but that leaves two names per thing and invites the same drift.

The arithmetic moves out the same way. Miles currently checks IsValidAirportId on both ends and returns 0 otherwise, else casts GreatCircleMiles. I'll forward it to LegMiles, which probably keeps that invalid-id-gives-zero rule; I need to confirm that, because RefreshTrip writes the result to the miles item. The flight hours in RefreshTimes, computed as miles / (type.speed * 0.77), become BlockHours(miles, type.index). ArrivalSlot already stores the arrival slot, so the text and the slot should then come from one source. BlockHours has to match the old factor exactly, or the displayed arrival will shift. kSlotsPerDay (96) becomes the shared kQuarterSlotsPerDay. The wraparound in StepTime stays (departure + direction + N) % N.

I need to pin down the edge cases around the offsets. The old time-row clears used offsets {1, 3, 6, 7}, and the writes used +1, +6, +3 and +7. The named offsets must map as origin 1, departure 3, destination 6 and arrival 7. StepFare decodes the leg as (offset - kEditFareOffset + 1) / 3. That only works if kEditFareOffset stays 5, because it serves both the "-" at 4 and the "+" at 6. FareItem must still equal row start + 5 + 3·leg. TappedSpot still gets a first item and a row width, now from kEditFirstClassRowItem and kEditClassRowItems and their city and time counterparts.

Alongside this, number_text.h moves from screens/ to text/, so the include changes. The other screens get the same treatment; the passenger/gates screen is dropping its private command and item constants as well. I should also check that no other file still defines a local kCommandShow or similar that would now clash.

For tests, the layout test should name items rather than count indices. For each class, city and time row, the named item should carry the expected command (kCommandPercentDown, kCommandFareUp, kCommandCityBackFive, kCommandTimeLater and so on) or the expected text ("Price:", "Economy", " Miles", "Final", "Dept Time"). That way the editor's addressing and the built window are checked against each other, not against copied literals.